Typing a correctly formed Chinese lunar or solar date whose year lies outside the supported years is currently answered as if it were malformed. That is misleading, because the user typed it correctly. A year before the range should get the same "too early" answer as an early day. A year after it should be treated like a moment after the range: "Date is later than 3000-01-01 CE." under the date-range title. This applies in the app and in the command-line tool.

The header caps the entry error codes at 15. Code 15, kEntryTooEarly, covers day numbers below kMinJDN, and there is no code for a date that is too late. So a well-formed Chinese date of a year past the range has nothing to say but a malformed-date code. I want a new code, 16, for that case, with kMaxDateEntryError defined from it. It should not get a text of its own. Its message should reuse the range message for TooLate, so the user sees the same wording as for a moment after 3000. The early side reuses kEntryTooEarly, and its comment should cover the Chinese year too.

Because this code alone belongs in the range box, every caller needs the right title. Callers currently hard-code kDateEntryErrorTitle. I add DateEntryErrorTitle(code) so the app's error display and the command-line printout use one rule. The message function's comment becomes 1..16. The year check in the readers should only run when the month, term and day fields are plausible. Fields that no date can hold should still go to the reader's own refusal. Tests should pin the exact text for code 16, an empty text for 17, and both Chinese year cases in Convert: their titles, their texts, an unchanged moment, and focus back in the date field.